vindlectl hides the core's own trace lines by pointing the process's descriptors 1 and 2 at /dev/null. That silences anything else the process writes there too, and tests have to capture raw descriptors. Results should still stay clean for scripts, without taking over the process's descriptors.

Today the core writes straight to the process streams: `fputs` to stdout for "TCP_CONNECT_IND:" and "TCP_DISCONNECT_IND:", and `fputs`/`fprintf` to stderr for "DataIn:" and "Msg:". The only way to keep these out of a script's input is for `SeparateCoreOutput` to duplicate both descriptors for vindlectl's own use and redirect 1 and 2. Any other writer to fd 2 is then lost too. `ResultStream` and `MessageStream` also differ before and after the call. The tests need an `FdCapture` that swaps descriptors through a pipe.

I'd rather have the core send each line through one routing call that is tagged with its stream. `SeparateCoreOutput` then only chooses whether to drop those lines or, when verbose, write them to standard error. `ResultStream` and `MessageStream` become plain stdout and stderr. The header comment should say so. The DataIn line keeps its snprintf truncation. Tests should use a capture of the routing instead of descriptors. They should pin down which stream each line takes and that nothing leaks to stdout. While I'm touching the tests I also move them from `SendCommand` to `RunCommand`.